The tests that exercise the miscellaneous sections table locate Misc.sct in several different ways. Some build the path from StartDir. Others change the process's current directory to StartDir and then use the bare name "Misc.sct". This relies on a hidden side effect: if any test, or the code under test, leaves the working directory somewhere else, the tests read or write the wrong file, or fail in confusing ways. I want every test that touches this file to refer to the one file in the program folder, without depending on or changing the current directory.

Right now the MiscSections fixture removes the table in SetUp and TearDown through fs::path(StartDir) / "Misc.sct". Several tests then call std::filesystem::current_path(StartDir) before using the relative name "Misc.sct" with ReadSectionTable, WriteSectionTable, fs::file_size, fs::exists and BinFile. The SectionChooser tests do the same. So there are two spellings of one file, and one of them only works because a directory change happened just before it. That directory change also persists into later tests, which is a side effect no test asks for.

The fix is one helper that returns the absolute path of the program folder's miscellaneous file, and every reference goes through it. It belongs in the shared test header next to the fixture helpers such as Type, so that both test files can use it. I'll have it return a std::string built from std::filesystem::path(StartDir) / "Misc.sct". The string type matters. The question text in SaveOverAnotherUsersChangeIsAsked is built by concatenating "\"" with the path, and today that uses .string() on a path. A string return keeps the concatenation simple and gives exactly the text it gave before. Where a test needs a path, as in DamagedFilesShowWhatTheyHoldAndLoseNoSection, the string converts implicitly when initialising an fs::path. ReadSectionTable, WriteSectionTable and BinFile are already called with string literals, so a std::string should be accepted too, though their exact signatures still need a look.

I could keep the current_path calls and just tidy the names, but that keeps the hidden dependency. The point is to drop every current_path(StartDir) call in these Misc tests. One catch remains. In DamagedTablesGiveTheirErrorAndNoGarbage, the SectionChooser test still reads c.file with a relative name through ReadSectionTable(c.file). That probably works only because the directory was set earlier, possibly by the tests I'm changing. So I need to check that it doesn't depend on a current_path call I'm removing. If it fails, that test needs its own absolute path. I'll leave its other files alone here and only switch its Misc.sct write to the helper.

The edge case is whether the program itself resolves Misc.sct against StartDir or against the current directory. The message text the save-conflict test expects quotes the full StartDir-based path. That suggests the program uses the absolute path, so the tests and the program agree no matter what the working directory is. If the program actually used the relative name, removing the directory changes would expose it, which is worth knowing anyway.

No behaviour changes in the code under test. The assertions keep their values: the 50000-byte file size, 250 records, the record fields, and the byte checks through BinFile. Only how the file is named changes. Cleanup keeps using fs::remove on the same file in SetUp, TearDown and at the end of the SectionChooser tests.

For verification, the whole suite should pass with tests run in any order. A useful check is to run the Misc and SectionChooser tests from a working directory other than StartDir and confirm they still find, write and remove the right file. It is also worth confirming that no Misc.sct is left behind after the suite finishes.